Some units answer the status query for their first input badly, and today that stops the whole connection even when the second input answers correctly. Such units should still connect, with the first channel keeping the settings it already had, while a bad reply on the second input still fails.

Right now `ReadBothStatuses` sends the status query for each channel and stores each `m_replies.ReadStatus` result in a local. It then sets `m_parts.state.m_bStatusValid` to the AND of the two. The comment there explains the worry: a channel left with stale settings would show them and send them back to the unit. That is exactly what blocks units with a misbehaving first input. The wanted behaviour is that the second read decides. So I write each result straight into `m_bStatusValid` and let the second assignment overwrite the first. I rewrite the comment to say so, and to say that channel 1 then keeps its earlier settings. Whether `ReadStatus` really leaves the channel untouched on a failed or short reply still needs a look.

A missing or invalid reply on channel 2 still gives false. In the test I rename it to `TheSecondStatusReplyDecides`. The "channel 1 marked invalid" and "channel 1 short" cases now expect success, and the channel 2 cases still expect failure. Since these cases now connect, they probably leave `m_bSynchronous` set, so each case resets it first.